The pen host runs, but drawing programs in other processes never see pen data. The shared tablet channel is a do-nothing placeholder, and so is the foreground watch. Packets are never published. Client windows are never tracked. The report mode cannot tell whether the program in front is a tablet client. The host should open the real shared channel at start-up and publish every pen packet to it. It should follow the foreground window so packets go to the right program. With tracing on, it should say whether the channel opened and how many clients were restored.

Today RunPenHost builds a TNullSharedChannel and a TNullForegroundWatch and hands them to the host. Everything downstream therefore behaves as if no drawing program ever registered. The pointer emulation works, but nothing reaches the named shared block that the Wintab clients read. The report-mode policy also never learns that a client is in front. The pipeline side now exists: TMapFile publishes into the 64-slot ring, keeps the client table and handles messages A and B. So the remaining work is wiring the real Win32 pieces into it here.

TMapFile takes its dependencies through MapFilePorts. I need to build each real implementation in this function and pass it in: TWin32SharedBlock for the mapping and mutex, TWin32DesktopWindows, a TWin32ChannelTimer for the proximity timeout, TWin32PerformanceCounter, the existing beeper, the system mouse, and WindowsMajorVersion(). Then TMapFileLink wraps it as the channel the host expects. The mouse port should be systemMouse itself, not the traced wrapper. That means systemMouse has to be declared before the map file, and the tracing wrapper is built afterwards as before. Ahead of opening the channel I call EnableDebugPrivilege. If it is refused the service simply carries on, since the channel does not depend on it.

The channel can fail to open if the mapping, the view or the mutex is refused, or the view is shorter than the layout. I don't want that to stop the service. TMapFile already keeps registrations, targets and ClientPresent working while writing nothing, so the host runs either way. What is missing is visibility. When a trace is active I print one line: either that the channel is open with RestoredClients() clients restored, or that it is unavailable and packets are not published. A fixed 96-byte buffer with snprintf keeps that simple; the wording fits easily.

For the foreground I replace the null watch with TMyHook, driven by a TWin32WinEventHook and the desktop windows, and wrap it in TMyHookLink. It has to exist before TPenHostMain is constructed. If a tablet is found at start, the first report-mode decision already happens then, and it should know the foreground window. I could try to defer that decision instead, but building the hook earlier is simpler and keeps the host unchanged. The hook needs somewhere to send its commands, and the shell's own window is the obvious target. I set that with SetCommandTarget(shell.OwnWindow()) right after host.Start(). I should check that nothing the hook raises before that point depends on the target.

Things still worth a look: whether the host or shell registers the settings window through RegisterOwnWindow and calls Close on shutdown, so the client table is saved for the next start. Also whether channel messages A and B and the proximity timer are routed from the shell's window procedure. The order of destruction matters too. mapFile must outlive channel and host, and declaring it earlier in the function gives that.

On tests, the pipeline side is where behaviour can be pinned. With fake ports, publishing must never allocate, even when pen-downs keep changing the target among many registered windows. Notices should actually go out and cursor lookups should happen. A benchmark for the full report path including the publish is also worth having, to see the cost of the ring write. The Win32 wiring here is covered by running with trace and checking the channel line.